The reference INI reader in the tests only ends lines at LF, with a CR right before the LF counted as part of the end. A bare CR stays inside the line text. The profile writer now treats a lone CR as a line end of its own, so the reference should read the same three endings. It also needs to accept inputs the fuzzer currently skips, such as files whose last byte is a lone CR.

Today ReferenceLines strips an optional BOM, then searches for each LF. It takes the text up to that LF, and if the text ends in CR it pops the CR and records "\r\n" as the ending, otherwise "\n". Text after the last LF becomes a final line with an empty ending. A lone CR therefore stays in the line's text, and a line like "a=1\rb=2" reads as a single key line. The document class now states that lines end in LF, CR LF or CR alone, so the reference disagrees with it. The fuzzer works around this by rejecting files whose last byte is a CR, and that early return is being dropped, so the reference has to handle these files itself.

I'll scan byte by byte instead of calling find('\n'), because a lone CR and a CR LF pair both need a look at the next byte. Each LF or CR closes the pending text. A CR followed by LF becomes a single "\r\n" end, and the scan skips the LF. Text left over after the last end is pushed with an empty ending. The header comment also needs updating. Edge cases for a test: a file ending in a lone CR, "\r\r\n" (a CR line followed by a CR LF line), "\n\r" (two empty lines), a BOM followed directly by CR, and a value containing a CR, which should now split into two lines.